Some plural-only nouns never reach the built dictionary. When no ending item can spell a word as a plural, its plural reading is dropped. "gens" is the known case: every ending reads a final s after its first four letters as both numbers. As a result, "Les gens sont partis." draws a spelling finding on a perfectly ordinary word. Such a reading should still be stored, filed as a reading of both numbers, so the word is known and correctly spelled words are not flagged.

Today the Writer tries to cover each desired reading with cover items. When a reading of both numbers cannot be covered, it is split into a singular (0x04) and a plural (0x08) half, and covering is retried. A reading that carries only the plural bit (number field equal to 2) and that no item spells gets no such second chance, so it stays uncovered and falls out. For "gens" no ending can produce plural-only, because each ending reads the final s as both numbers. The fix is the reverse of the split. After the split pass, I take each uncovered single-tag, non-replacing plural reading and push a copy with 0x0C. I mark the original covered and splitInto, as the split does, and run the greedy BestCoverItem/AddCoverItem loop again.

I skip readings flagged fromSplit, otherwise a half I just made would be widened straight back into the reading I split. I bound the scan by the size taken before pushing, so the widened copies are not examined again. I limit it to class bytes from 35 up to below 0x80, which probably means open noun-like classes and keeps verbs and low classes out. That needs a check. The writer test adds "zzus" at 0x4108, which should come out as 0x410C, while the existing pruned-count expectation should still hold. A French acceptance case adds "Les gens sont partis." to the sentences that must draw no spelling finding.